The port I/O interface grows: whole-buffer writes, a check for input that is already pending, a "device lost" state and a microsecond clock. The protocol's exchange loop needs these. The fake port used in the tests does not model any of them yet.

Without them, tests cannot cover several things: a request sent in one write, a device that disappears partway through a run and returns when the port is reopened, or how many writes and fruitless waits an exchange costs. The fake should support all of these on its virtual clock so those paths can be tested.

Today FakeComPortIo only implements WriteByte. It checks `open_` and `fail_write_after`, then appends the byte to the current request. ReadByte and WaitForInput look only at `open_`. The clock is the virtual `now_ms_`. The interface now also declares Write(span), InputPending, Lost and NowUs, so the fake must implement all four. Otherwise it stops compiling as an IComPortIo, and the protocol's Transact/ReceiveAnswer loop cannot run against it.

I'll make Write the single path and have WriteByte call Write with one byte. That way `fail_write_after` is still counted per byte, and a multi-byte write that crosses the limit fails partway, just as before. Each call also bumps a new `write_calls_` counter, so a test can pin down that a request goes out in one call.

For loss I'll add a public `lose_at_ms` that defaults to UINT64_MAX. Lost() is true when the port is open and `now_ms_ >= lose_at_ms`. When lost, writes fail, reads count as empty and WaitForInput finds nothing. Open clears `lose_at_ms` only if that time has already passed, so a future loss time set before a reopen still applies. InputPending answers any pending request, then reports input whose time has come, without advancing the clock. NowUs is `now_ms_ * 1000`. I'll also count empty waits, so tests can check that a receive loop ends within its poll budget rather than spinning. The header needs the error-name support include for the tests that use it.

Tests should pin several things. A request is sent with exactly one write. Loss mid-exchange is reported at once, with no further attempts. A reopen restores the device. The `fail_write_after` behaviour is unchanged for byte writes. And the empty-wait count stays bounded when the device stays silent.